Each fuzz harness creates its scratch directory its own way. Some honour $TMPDIR and abort on failure. One hardcodes /tmp and quietly falls back to /tmp itself. Another writes a pid-named file straight into /tmp. All harnesses should get a fresh scratch location under one consistent policy.

In this pages harness, setUp reads TMPDIR, falls back to /tmp when it is unset or empty, builds a "pages-fuzz-XXXXXX" template, calls mkdtemp, and aborts if that fails. It then exports the directory as CARDMON_APP_DIR and creates data and config under it. The other harnesses copy this block with small differences. The store one uses a dot separator. The data settings one ignores TMPDIR and, if mkdtemp fails, falls back to /tmp itself. The tlv harness writes /tmp/tlv_fuzz_<pid>.tar.gz.

I'll move directory creation into a shared fuzzScratchDir(prefix) helper in scratch.hpp and call it from every harness. Here it replaces the template and mkdtemp code. The result is held in a std::string, and dir points at its c_str(), so the existing setenv and mkdir calls can stay as they are. That pointer is only valid while scratch is alive, which holds because every use is inside setUp. The tlv harness can drop its unistd.h include. A test should check that the helper returns an existing, empty, unique directory, that it honours TMPDIR, and that it fails loudly instead of falling back to /tmp.